The shell tests' helper code is wordier than its job needs. The two-screen offscreen setup and the popup frame recording should read more plainly. Behaviour must not change: tests still get the second screen when allowed, and frame checks still record the same frames.

Right now `twoScreens` is set by an immediately-invoked lambda at namespace scope. It reads `QT_QPA_PLATFORM`, returns false if that is set to anything other than "offscreen", and otherwise calls `setenv` to point the offscreen platform at the screens.json config. I can replace this with a namespace-scope `platform` pointer followed by one short-circuit expression. Because `platform` is declared first in the same translation unit, it is initialised before `twoScreens`. The `&&` also means `setenv` only runs when the variable is unset or exactly "offscreen". A value such as "offscreen:something" or "xcb" is left alone, as it is today. The `getenv` pointer is only read before `setenv` can replace the variable, so invalidating it does no harm.

The popup test's `FrameLog` gets the same treatment. I make it a plain struct and record the mapping frame from the window's Show event through the same event filter, instead of connecting to `visibleChanged`. The call site then drains `frames` directly. A test should still check that every frame recorded while open matches the expected one, and that the second screen exists under the default platform.